When a star's data sheet is exported to PDF with the star chart included, the chart goes into the document only as a raster picture. That picture blurs when zoomed, prints poorly, and its labels cannot be selected or searched. Users want the PDF dialog to offer a choice to put the chart in as vector graphics, labelled "Chart as vector graphics". The option should be usable only while a chart is available and "Include star chart" is ticked. The chart should fill the same area and use the chosen colour scheme.

Today the PDF export asks the chart window for a picture rendered with the chosen colour scheme. The document writer then places that picture, a BMP or JPEG, into the chart area of the page. The renderer itself only draws into a QImage through a canvas built on that bitmap. So there is no way to send the chart's drawing calls anywhere except pixels. The PDF writer knows only picture paths too, and the layout reserves the chart area only when picturePath is non-empty.

The need has two sides. First, the renderer has to draw onto a surface other than a bitmap. I'll make TChartCanvas the abstract surface with a raster implementation, TRasterChartCanvas, and add a RenderChart overload that takes a canvas and reads its size from the canvas. The QImage overload then just wraps the bitmap and forwards, so existing callers keep working. Second, the PDF side needs a way to paint into the page. A vectorChart on the document takes a width, a height and a paint callback that receives the doc, page, lower-left corner and points-per-pixel scale. The writer fits it into the chart area the same way a picture of that size would be fitted. The layout has to count a vector chart as a picture, otherwise the area would not be reserved at all.

One catch: RotatedEllipse draws its ellipse into a small temporary bitmap and pastes that in. On a vector surface this would put an image into the PDF anyway. I'll move that into the canvas as DrawTurnedEllipse. The raster canvas can keep the bitmap trick there, and a PDF canvas can draw a real rotated ellipse. I could just rasterise the whole chart at high resolution instead. But that keeps the blur and the unsearchable text, which is the whole complaint.

In the dialog I'm adding a CBVectorChart checkbox under the colour profile box, spanning the full width. The dialog grows from 192 to 212 high and the OK and Cancel buttons move down to 185. The checkbox should be enabled only when a chart is available and the include box is ticked. Otherwise it suggests a choice that does nothing. It has to follow both setChartAvailable and setIncludeStarChart, including toggles in either order. The chart source interface gains RenderDataSheetChart(schemePath, canvas), which returns whether it drew. When the vector option is chosen, export must not ask for a picture at all.

Edge cases: a canvas of zero width or height now returns early in the canvas overload, just as a null bitmap did before. The vector chart's boolean check needs positive width and height and a non-empty callback, so an unset one falls back to the picture path. The chart size for the vector path should match the raster picture's pixel size, 800 × 530, so that the fitting and the text sizes come out the same.

Tests should pin the new layout geometry and checkbox text. They should cover the enable matrix over every available/included combination. In the export test, a fake chart records the scheme path and canvas size and draws "Vega". The test should then check that no picture was requested, that night.csf was used and the size is 800 × 530. It should also check that the PDF has no "/Subtype /Image" and that its single page contains "(Vega) Tj", which proves the text went in as real PDF text.